The dashboard's live session pages reload themselves whole every few seconds. Each reload throws the reader back to the top of a long page and flickers, which makes following a night of logs as it happens tiresome. The pages should keep themselves current while the reader stays where they are, and they should still update for people who have scripts turned off. The page frame also needs to look right on phones and to have room for a wide picture of a session's night. The access-code page should show its code large and clear, with an obvious approve button.

Today answer_page sets a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". When refresh_seconds is above 0 it writes a meta refresh into the head, so the browser reloads the whole document on that interval. That full reload is what moves the reader back to the top. The policy allows no scripts at all, so nothing can update the page in place as things stand.

I want pages with a positive refresh_seconds to fetch their own contents in the background through one same-origin script, served at live_script_path. Under that policy the fix is to add "script-src 'self'; connect-src 'self'", and only for live pages, so static pages keep the stricter policy. I considered an inline script, but it would need 'unsafe-inline', nonces or hashes for scripts. An external file under 'self' is simpler. The meta refresh goes inside noscript so readers without scripts still get whole-page reloads. The script reads the interval from a data-refresh-seconds attribute on body, and so does not need a second setting. For the part of the page it swaps, I'm wrapping body_html in a main element. A hook for that, if the script needs one, is still to be settled with the script itself.

While I'm in the frame, I'm adding a viewport meta and moving the width limit from body onto main. I'm letting main widen to 1200px when it holds an svg.night, which the new session picture will draw. The styles for .code, .device and the approve button are there to make the access-code flow readable. All braces in the CSS have to stay doubled because the whole page goes through fmt::format. The new {3} placeholder for body_data goes inside the body tag, and the title is still passed through html_escape.

Other work goes with this. The script has to be written and served at /dashboard/live.js, and the route is probably registered beside the dashboard routes. The session pages lower their interval and include the picture and legend. Tests should pin down several things. A page with refresh 0 has no script tag, no noscript, no data attribute, and the original CSP exactly. A live page carries the widened CSP, the noscript meta refresh with the interval, the script src, and data-refresh-seconds on body. The title stays escaped, and the page still ends in a closed main and body.